On some X servers, Xvfb among them, the program fails to start: the display probe succeeds, but the program's own display connection, opened right after the probe closes, gets reset, and Qt aborts. Startup should reliably reach the display whenever the probe found it reachable.

Today makeApplication calls displayProblem, which forks a child that builds a QGuiApplication and exits. If the child succeeded, makeApplication constructs QApplication at once. Some X servers reset a connection that arrives just as another one is closing. So the probe child's disconnect can race with the program's own connect, and Qt aborts instead of falling back. My plan is to keep the probe child connected until the real QApplication exists. I pass a held probe into displayProblem, construct QApplication, then release the probe. Releasing it kills the child and waits for it. Adding a sleep between probe and connect would only make the race less likely.

On the probe side, a held child writes a marker to stderr once it has connected. It then pauses, and PR_SET_PDEATHSIG stops it from outliving the program. A failed try is retried once, but only if it used less than half the limit. On the failure path the probe is released, and its destructor releases again, which does no harm. A test should check that a held child is alive after success and gone after release. It should also check that a timeout does not trigger a second try.